The file-scope constant array holding the level picture names uses a `k`-prefixed camelCase name. That doesn't match the project's convention of upper snake case for constants. Rename it so this screenshot-taking code reads consistently with the rest of the codebase. Behaviour stays exactly the same.

The anonymous namespace defines `kPictureNames`, a constant array of three C strings: "first-mountain", "second-mountain" and "arena". Its only use in this file is inside `take_picture`, which indexes it by `levelIndex` to build the output PNG file name with the "-900x600.png" suffix. The `k` prefix is a Google-style constant name, and the naming rule wanted here is ALL_CAPS for constants, so I'm renaming it to `PICTURE_NAMES`.

Because the array sits in an anonymous namespace, no other translation unit can refer to it. That means the definition and its one use in `take_picture` are the only places to update. There is no behaviour change, so the generated file names must come out byte-for-byte identical. Any check that the expected screenshot files still appear under `output` covers that. Other `k`-prefixed constants elsewhere probably deserve the same treatment, but that needs a separate look.